The per-target tally covers picture targets' corner accuracy but not their pose accuracy. A run on a source that knows the truth should report, for each picture, how far its tracked pose is from the true one: a mean rotation error and a mean distance error. Without this we cannot tell whether picture poses are right, only whether their corners are. The clicked target's pose error should stay as it is.

In `run`, each picture row in `recordPictures` is built by `MakeTrackRow` with only the true corners. It never gets a true pose, so no pose error can be computed for it. The clicked target's row already has `truePose` from `source->truePose()`. `TargetTruth` is gaining a pose, which the picture scene fills in target widths. So I copy `truth->pose` into the picture row, and for the clicked target I pass `row.truePose` into its `TargetTruth`. The tally then works out the error through the shared pose-error function that the summary now uses too.

The harder part is units. The clicked target's pose is in model units, 200 per target width. A picture's pose is probably in its printed width in metres, so the distance must be divided by that picture's width and not the model width. The report lists pictures in the set's order after the clicked target, which I skip. So I keep a counter that indexes `engine.state().pictures.targets()` in step. I fall back to the model width when the index runs past the set or the width is not positive.

A test should check that a synthetic picture scene gives a small rotation and distance error per picture. It should also check that a picture with a printed width is not off by the ratio between that width and 200.